Tests can only compare output against a golden file. They have no way to read a golden file's stored contents. A test that needs to feed one flow's expected output (for example a recorded binary log) into another flow has no way to load it. We want test support to expose a golden file's contents by its tests-relative name.

Today MatchesGolden builds the golden file's absolute path inline from VENTARI_TESTS_SOURCE_DIR and the tests-relative name. It then either rewrites the file, when VENTARI_UPDATE_GOLDEN is 1, or compares it. Nothing else can turn a golden name into a path, so a test wanting the bytes would copy that path logic. I'll pull the path construction into a file-local GoldenPath helper in an anonymous namespace. MatchesGolden then uses that helper, and so does a new public GoldenContents. Both resolve names the same way, so a test reading a golden always reads the file MatchesGolden writes.

GoldenContents returns an empty QByteArray when the file can't be opened. A caller then fails on its own assertions rather than crashing. The downside is that a missing golden looks the same as an empty one. I'll declare GoldenContents in the header beside MatchesGolden, with a comment saying what it's for. A test that reads a golden written by another flow will exercise it.